The editor should read a document's outline (bookmarks) and page labels so it can show a bookmark panel and real page labels. Malformed or hostile files must not make reading run away. A looping or huge outline, or an oversized page-label number tree, must not hang the editor or exhaust its memory.

This header already caps the hostile shapes we know about. There is kMaxNameTreeDepth at 64, kMaxOutlineSiblings at 100000, kMaxNameTreeEntries at 1000000 and kMaxUniqueNameAttempts. The sibling cap only bounds one chain of /Next. A cycle-free tree built from fresh objects can still go arbitrarily deep through /First, or fan out enormously across many levels. The page-label number tree has no bound at all yet. I'm adding kMaxOutlineItems (1 << 20) and kMaxOutlineDepth (256) for the whole outline walk. I'm also adding kMaxPageLabelRanges (1 << 20) and kMaxNumberTreeNodes (100000) for labels. Keeping them here beside the existing limits keeps one place to tune them.

The readers that use these still need writing or checking. They should stop at the cap, not fail, so a truncated outline still shows. Tests should cover a deep chain past 256 levels, a wide fan-out past the item cap, a cyclic /Kids number tree, and a labels tree with more ranges than allowed. Each should end promptly with bounded output.